The command-line fact mangles arguments that are not valid UTF-8. A file name passed on the command line with stray or broken bytes doesn't survive the trip back to the system. Arguments should keep every byte so scripts can open the files they were given.

Today boot_fact handles "command-line" by passing command_line_text().c_str() to text_fact. That reads the arguments as text, so any byte sequence that is not well-formed UTF-8 either gets lost or gets reinterpreted. Going through c_str also stops at the first embedded zero byte. Directory listings are moving to a byte-preserving decoding, file_append_os_name. In that scheme each invalid byte becomes U+DC00 plus the byte, and file_os_path turns it back into that byte. The command line should use the same scheme, because its arguments are names in exactly the sense a listing's entries are.

I'll take the text as a std::string and size g_fact with string_make to line.size() + 1. Then I'll append with file_append_os_name. I'm not using a file! type here; the default string type is the one to keep. Valid UTF-8 still comes through unchanged, because file_append_os_name falls back to string_append_utf8 when every sequence is well-formed. Tests should cover an argument holding a byte like 0xFF and check that it round-trips through file_os_path.